LogSpell's check scheduling and CoalescedLogLine's flush scheduling each hand-roll the same weak-pointer lambda so that a pending timer never keeps the log state alive. The timing struct should provide this "run only if still alive" behaviour once, so both callers share it and future timer users don't copy it again.

Right now LogTiming only offers runAt, which takes a time and a Work callback. LogSpell::State::scheduleCheck and CoalescedLogLine::State::scheduleFlush each build a lambda that captures weak_from_this(), locks it when the timer fires, and calls check or flush only if the state still exists. Each also carries its own comment explaining why the timer holds the state only weakly. The logic is identical, so the intent belongs next to runAt rather than repeated at every call site.

I'll add a const member template, runAtIfAlive, that takes the time, a shared_ptr to the owner, and a pointer to a no-argument member function. It captures only a weak_ptr and the member pointer, locks when the timer fires, and calls through the locked pointer. It needs <memory>. The callers can then pass shared_from_this(). That requires a live shared owner when scheduling, which holds only if the state is already owned by a shared_ptr at that point, not merely because they schedule from within their own member functions. I'm taking a member pointer rather than a generic callable so a caller can't quietly capture a strong reference. Tests should pin down two things: the work runs when the owner is still alive at fire time, and it is skipped after the last shared_ptr is gone, with the pending timer not extending the owner's lifetime.